When an export cannot be written because the disk is full, over quota, read-only, not writable, or the file grows past the allowed size, the user is not told clearly why. The workbook's final save also runs without the progress dialog updating, so the window looks frozen. The failure should be reported once, in Chinese, naming the target file and giving a short reason followed by the system's own wording. No partial file should remain. During the final save, the progress dialog should keep painting and say that the file is being saved.

Two problems sit at the end of an export. If a write fails partway, the user needs to learn which file failed and why, and the folder must be left clean. While the workbook is being finished, the progress dialog has to stay alive. The existing test FolderThatCannotTakeTheWorkbookIsReported covers a folder that refuses the file outright. It does not cover writes that start and then fail, and I still need to check how the current writer reports those. The final write probably happens on the window's thread, so the dialog cannot repaint until it returns, and a large workbook makes the window look hung.

For the message I want one shape: "无法写入导出文件 !", a newline, the full path, a Chinese colon, then the reason. The reason is a short Chinese phrase with the system text in full-width brackets. The mapping goes into a small function of errno. ENOSPC gives 磁盘空间不足, EDQUOT gives 超出磁盘配额, EROFS gives 磁盘是只读的, EACCES gives 没有写入权限, EFBIG gives 文件超出允许的大小, and anything else gives 系统错误. Appending strerror, converted with fromLocal8Bit, means an unmapped error still carries real information. A separate function also lets me test the whole table directly. That is more reliable than trying to produce every errno on a real disk. The errno has to be captured at the failing write itself, before any cleanup call overwrites it.

To keep the dialog painting, I move the final write onto a worker thread and let the GUI thread run its event loop until the write finishes. During that time the dialog label reads "正在导出“卖出记录”：正在保存文件…", with the export's name filled in. Pumping processEvents between chunks on the GUI thread is the obvious alternative. But the final save is a single long call that I cannot split, so that approach does not help. The worker must not touch widgets. It only returns a success flag and an errno, and the GUI side builds the message.

Edge cases come next. A failed write must remove the partial file, so the documents folder ends up empty. The export returns 0, opens nothing, and shows exactly one message. The file size limit raises SIGXFSZ, which by default kills the process. The test therefore ignores that signal, and it restores both the limit and the signal handler before making any assertion on the export's result, so the limit cannot stay in force if one of those assertions fails.

To make the threading testable, I need a hook that runs just before the final write. Setting the hook returns the previous one so a test can put it back. The test installs an application-wide event filter that counts Paint events on any widget whose ancestor chain includes a QProgressDialog, and records the label. The flag that enables counting is set from the worker, so it is atomic. The paint count is read only on the GUI thread, by a 10 ms timer that releases a semaphore once a paint has been seen. The hook waits up to ten seconds on that semaphore. If the write still blocked the GUI thread, the hook would time out and the test would report it.

The tests should pin down four things. First, the errno table and its format for each listed code. Second, the full failure message for a write capped at 32 KiB while exporting 3000 rows, which is enough data to exceed that cap. Third, that the dialog paints with the saving label while the write is held. Fourth, that the held export still succeeds and xlsx_reader reads the opened file as valid.